Printing a loan from the command line, on a printer or into a PDF, gives no sign of life until it ends. A long loan can run to thousands of pages, and for all that time the terminal sits silent, so it looks hung. When standard error is a terminal, the command should show which page it is printing and of how many, on one line that updates in place and disappears when the print ends. Any failure message should start on a clean line. Redirected or captured error output should get no progress text and no escape codes.

Right now `RunWithoutWindow` checks the operands and calls `PrintLoan` with the switch, the target and the file. `PrintLoan` first refuses a PDF that would overwrite its own input. It then sets up a 600 dpi `QPrinter` and calls either `PrintToPdf` or `PrintOn`. Neither call is given any progress callback, so nothing reaches the terminal until `Fail` reports an error or the process exits with 0. The printing code elsewhere already takes a `PrintProgress` callback, with the page about to be drawn, the count drawn and the total. It stops the run if the callback returns false, and the windowed progress dialog relies on that. So the command-line path only needs its own callback, threaded through `PrintLoan` into both calls. `PrintToPdf` gets an empty value for the argument before the progress.

The terminal callback never cancels, so it always returns true. Each update rewrites one line: a carriage return, "Printing page N of M", then an erase-to-end-of-line. Updates are throttled to one every 100 ms, so a fast print isn't slowed down by flushing stderr, but the first call always draws so something appears at once. I'll keep the state in a small `TerminalProgress` object that owns the last-shown time and a flag. Its destructor clears the line, but only if something was drawn. I'll delete copying, because the lambda captures `this`.

The object has to be gone before a failure is reported. Otherwise the error text would land after a half-written progress line, or get wiped by the clear. So it lives in its own block around the `PrintLoan` call. `failure` is declared outside that block, and `Fail` runs after it. Clean prints also end with the line erased, so the shell prompt comes back on a clean line.

Progress should only appear when it is going to a real terminal. Checking `isatty(STDERR_FILENO)` alone isn't enough, because `err` is a `std::ostream&` and tests probably pass a string stream while the test binary's stderr may still be a tty. So the check also requires `err.rdbuf()` to be `std::cerr`'s buffer. Otherwise the callback is left empty, and `DrawPages` skips it when `progress` is empty. Pipes and files therefore get exactly what they got before. I considered a quiet or verbose switch, but detecting the terminal needs no new flag and matches what people expect from command-line tools.

For tests, running the print switches with a captured stream should produce output unchanged from today. On success that means no output and exit 0. On failure it means the same message and code, with no "Printing page" text and no escape bytes. The terminal path itself is hard to check automatically. A manual run of a long loan to PDF should show the counter climbing, and the line should be gone when the command returns.